The web gallery never shows what photographers wrote into their photos. Titles and captions are missing from the photo pages and the gallery, and the camera is missing from the details. When captions are turned on, each photo's page and its gallery entry should show its title and caption. When details are on, the page should name the camera. The run report should count how many published photos carry words. Without this, people have to retype text that is already in their files.

Today `WebPages::WritePhoto` takes only a position, a pointer to the copies (null if none) and the optional error that failed them all. `WritePage` and `WritePhotoPage` know nothing beyond the copies. So a page cannot show a title, a caption or a camera, and the gallery entry is built from the image and its copies alone. The make stage reads the words again on its workers, next to the copies, and now hands on a combined outcome. I will have `WritePhoto` take that whole outcome rather than adding a third loose parameter. That keeps the call site small, and since `PhotoOutcome` is declared in the copies header, this header needs the copies header. The words then pass as a nullable `PhotoMetadata` pointer down through `WritePage` into `WritePhotoPage`.

There are edge cases. Words can be absent because they were not wanted or were not read, and then the pointer is null. With details on but captions off, the page still gets the words for its camera line, but the gallery entry takes no title or caption. `photosWithWords` counts a photo only if its page was written and it has a non-empty title or caption. I add `titles_` to record whether any entry shows a title, probably so `WriteGallery` can lay entries out with room for one. Tests should pin down the captions option on and off, the count, entry titles, and the camera line appearing with details.